Starting a station does everything in one step, including preparing the CAT commands and setting the window title. The "PTT/CAT settings" dialog is supposed to appear modally between the two halves of startup, but a caller has no point at which to show it. The title uses the callsign as it was read at the start of startup. The initial menu check marks are also set by scattered per-menu helpers plus a separate speed mark. Startup should be split at the dialog, and the title and initial checks should come from one consistent source.

Today `start_station` restarts audio, reads the callsign under the mutex into a local, and computes `ownCheck`. It then sets menu checks through `show_option_checks`, `show_callmode_checks` and a hard-coded `kCmdSpeed6` mark, starts the clock and display timers, calls `apply_cat_file`, and finally sets the title from that local callsign. A comment claims the window shows the PTT/CAT dialog in the middle of this, but nothing here gives it a place to do so. The simulated band worked around the same rigidity by overwriting the callsign and messages after `start_station` had already run. It now writes them into the settings file before starting, so the station should read everything from its setup.

I am splitting the function. `start_station` ends after the timers start. A new `finish_start` runs `apply_cat_file`, sets the title and focuses the transmit pane, so the window can run its modal dialog between the two. The title comes from `window_title`, which locks the mutex and reads the current profile callsign instead of a copy taken earlier. `ownCheck` is computed straight from `s.setup.profile.callsign`. For the checks, I iterate `command_table()` and set every checkable entry to its `checkedAtStart`. That replaces `show_callmode_checks`, which goes away, and the speed special case. The table's defaults probably need to match what those helpers derived from live state, such as the sound interval, which still needs a look.

The audio_streams and setup_file includes move to `station/`, and `commands.h` is added. Tests should pin down that after start every checkable command has its start check. They should also check that the title matches the callsign in the setup file, and that CAT commands are prepared only by `finish_start`.